The fleet code looks up a ship's position in a ship list through list_detail::index_of, which is an internal helper of the list container and not meant for outside callers. This ties fleet logic to the container's private detail namespace, so any rework of that namespace would break fleets. Fleet lookups should keep working the same way (an index, or -1 when absent) while depending only on the list's public items.

Three places in the fleet code ask where a ship sits in a list. recompose stores the ship's index in f->ships into each FleetCompEntry. leave calls fleet_remove_ship only if the object is found in f->ships. fleet_ships_all_in_list returns false as soon as one ship is missing from the given list. All three call list_detail::index_of and rely only on its contract: the position, or a negative value when the object is not there. That helper belongs to the container's detail namespace, so the fleet file is leaning on an implementation detail.

I want a small file-local helper next to centre_x, centre_y and is_live. It runs std::find over list->items and returns the offset as int32_t, or -1 when nothing matches. I keep it here and do not promote a public index function on List, because only this file needs it and the items vector is already public. Comparing pointers with std::find gives the same identity match the call sites expect. The file probably needs <algorithm> included, and that still needs checking.

Edge cases: a null obj searches for nullptr. In fleet_ships_all_in_list the loop breaks on a null entry before any lookup, so it never passes null. The int32_t cast assumes lists stay well under two billion entries, which is reasonable for fleets. Tests should confirm that recompose records the correct ship indices, that leave on a ship not in the fleet does not call removal, and that fleet_ships_all_in_list returns false when one ship is missing and true when all are present.